The test suite, the hosted-module tests and the benchmarks each carry their own copy of host-like behaviour. Each has its own way to set a parameter from a real-unit value, its own block-by-block processing loop, its own check that output is finite, and its own "typical" parameter settings and bus-layout cases. These copies already differ. One matches parameters by ID, one by host name, and the settings values do not agree. I want one shared definition of how a host drives the plug-in, so in-process, hosted and benchmark runs exercise the same thing. Existing tests should keep compiling unchanged.

The helper file does several unrelated jobs today. It replaces the global operator new and delete so that thread_local counters track allocations, and it defines AllocationCounter on top of them. Its setParameter walks processor.getParameters(), dynamic_casts each entry to RangedAudioParameter, matches getParameterID against the id, and sets the value through convertTo0to1. If nothing matches, it FAILs. processInBlocks builds aliasing AudioBuffer views over consecutive blocks and calls processBlock with an empty MidiBuffer. The hosted tests do the same jobs differently. They match by host name, build a NormalisableRange from the parameter spec, and keep a private allFinite and a typicalSettings array. The benchmark has a third setParameter that goes through apvts and its own set of values.

These helpers drift because nothing ties them together. The hosted path already maps values through the parameter spec and the in-process path does not, so a spec whose range differs from the processor's layout would go unnoticed. I want a single host-support module to own the whole mapping: lookup by spec, real value to normalised value, settings sets, block processing, bus-layout cases and VST3 loading. The test helpers then become thin wrappers over it.

The new setParameter looks up findParameterSpec(id) and hands the spec to host::setParameterValue, asserting on both steps with a "no parameter" message. ASSERT_* is fine here because the function returns void. A failed assertion only returns from the helper, though, so callers keep running after it. That matches how the old FAIL() behaved. I also add a setParameters that applies a whole host::Settings and asserts that it succeeds. The hosted tests and the benchmark can then share named settings instead of keeping literal arrays. processInBlocks moves into the host module, and the header re-exports it with a using-declaration so existing call sites compile as they are. allFinite moves out of the hosted tests into these helpers, so both suites can use it. It calls std::isfinite, and of the standard headers this file includes only <cstring>. I need to check that <cmath> is reachable, and probably include it outright.

The allocation hooks move into their own translation unit behind AllocationCounter.h, which the helpers header now includes. The risk is linkage. Replacement operator new must be defined exactly once in the test binary, and it must actually be linked in. If that file ends up in a static library and nothing references a symbol from it, the replacement could be silently dropped. AllocationCounter's constructor uses the counters, which probably keeps the file pulled in, but the build setup still needs a look. The hosted tests also need the same host-name lookup that host::loadVST3 and setParameterValue now provide. I should confirm the spec's hostName is still the key used there.

Other code changes too. The hosted tests drop loadHosted's inline format manager, setHosted, allFinite, typicalSettings and the bus-layout table in favour of the host module. The benchmark drops its setParameter and uses the shared settings. Any test that relied on the old ID-based lookup to find a parameter with no spec would now fail. Probably every parameter has a spec, but a quick scan is worth it.

Tests should pin down a few things. setParameter with an unknown id reports a failure. setParameters on a fresh processor leaves parameterValue equal to each requested value. In-process and hosted instances given the same settings and the same noise produce bit-identical output. processBlock under typical settings still shows zero allocations and frees through AllocationCounter, which also proves the hooks are still linked in.